The "Tasti rapidi" key map opens as a modal dialog, so nothing can be charted while it is open. That defeats its purpose, because the map is meant to be read while a rally is being recorded. It should stay open beside the main window without covering it. It should not take the keys away from the point panel. The point keys and the menu shortcuts should keep working even when the map itself is the active window.

Two smaller problems:
- In a narrow window, long key names wrap inside their cell. They should never break.
- The printed map should fit on a single page in either language.

Today the menu action builds a KeyMapDialog on the stack and calls exec(), so the dialog is modal and charting stops until it closes. KeyMapDialog::page builds one long column. Each group is a heading followed by a table whose key cell is fixed at width='60', so a longer key name, or a list of several shortcuts joined by commas, wraps inside its cell. print() prints text_->document() exactly as it appears on screen: a single narrow column, which is probably why it runs past one page. The introductory paragraph also says the keys work only in the main window or the video window, which will no longer be true.

To make the dialog a companion window, I call setModal(false) and set Qt::WA_ShowWithoutActivating, so that opening or raising it leaves the keys with the point panel. On the main window's side, the dialog has to become a single kept instance shown through a shared helper. That helper places it beside the window, clear of the statistics window, and gives it the menu bar's actions so the menu shortcuts work when the map is clicked active. The intro text changes to say the keys work in whichever of the program's windows is active, this one included.

For the cells, I replace the fixed width with a shared row template whose key cell carries white-space: nowrap. That column then grows to the longest name instead of breaking it, and the on-screen map, narrowed to the room beside the window, stays a single column. Paper has the width for two columns. page() gains a twoColumns flag, and each group becomes a whole block of HTML paired with its row count, so a group never splits across columns. Every title counts as one line. A group goes to the second column once the running total passes (lines + 1) / 2, but never while the first column is still empty. Because the total only grows, every group after the switch also stays in the second column. When twoColumns is false, the && short-circuits before anything is added, so everything lands in the first column. The two columns sit in the two top-aligned cells of a full-width table, which I trust more than any column support in Qt's rich text. The menu-commands group is now added when its count is above zero, which tests the same thing the old rows.isEmpty() check did.

For printing, I don't reuse the browser's document, since it holds the single-column screen layout. I build a fresh QTextDocument with the browser's default font, fill it from page(form_, commands_, true), and print that. I put this in a const overload that takes a QPagedPaintDevice, so a test can print to a QPdfWriter without going through the print dialog. The button's slot keeps the dialog and calls the overload. Since print is now overloaded, the member-pointer connect becomes ambiguous, so the button connects through a lambda instead.

The edge cases are a very uneven split, which the non-empty-first-column rule keeps sensible, and a language whose longer captions could push the sheet onto a second page. Each of these still needs checking in both languages.

A test should cover the following:
- Triggering "HelpTasti" twice yields exactly one dialog, which is non-modal and whose frame does not intersect the main window.
- With the map active, J, F and Ctrl+Z still chart and undo.
- For each language, printing to a QPdfWriter produces exactly one page.
- In the on-screen document, every block in a table's first column lays out in a single line.